When the PIB (tax number) is written to the fiscal printer, nothing records it. The other service writes — tax rates, IBFM, headers, clock, display, reports — are being journaled. A PIB write should be journaled in the same way: what the printer held before, the new value, and whether the printer accepted it. Then an operator can later trace changes to the printer's identity.

Today FormShow loads the PIB from FormFP->GetPib() into LEditPib and forgets it. ButtonUpisiClick checks the length, sends Cmd::WriteTaxNumber and shows any error, but it keeps no trace. To journal the write I need the old value at the moment of writing. So FormShow keeps what it displayed in a read_ member. The header probably needs that member declared, and this still needs a look.

I follow the pattern of the sibling forms. I open a JournalEntry with WindowRecord(), JournalAction::Pib and read_ as the before text, and set after to the edit's text. After the single SendCommand I call entry.OutcomeOf(record), so a refused or failed write is recorded along with a successful one. The length check returns before the entry is created, so a rejected input makes no journal line. JournalAction::Pib probably has to exist in Recording.h. A test should pin down that one write yields one entry, with the before/after values and the printer's outcome.